The `serve` command of scenc only builds on POSIX systems. It blocks SIGINT and SIGTERM with pthread masks and waits for them with sigtimedwait. It watches its two source files through stat and the Linux-only st_mtim field. It builds and prints paths with the native path string. All of this keeps the command from compiling or behaving sensibly on other platforms, and it breaks non-ASCII directory or route names where the native encoding is not UTF-8. The behaviour should stay exactly as it is today on every platform: the same polling, the same clean stop on interrupt, and UTF-8 paths.

Right now `esegui_serve` calls `pthread_sigmask` to block SIGINT and SIGTERM before the server threads start, so every thread inherits the mask. It then loops on `sigtimedwait` with a 250 ms timeout (`kIntervalloMs`). On either signal it breaks out of the loop. On a failure other than EAGAIN or EINTR it prints the errno text and also breaks. On each timeout it compares a pair of `StatoFile` values, built from `::stat`, for the line file and the train file. If the pair differs, it recompiles and republishes. `StatoFile` records whether the file exists, along with dev, ino, size and `st_mtim`. A file that cannot be looked at becomes the default "absent" state. Paths are joined from `std::filesystem::path(args.dir)` and printed with `.string()`.

The trouble is that every one of these pieces is POSIX or Linux specific. `st_mtim` is not even portable across Unixes. The other translation units moving in step show the same pattern: `read_source_file`, the file-replace helpers and `directory_writability` all leave raw syscalls for a platform layer. That layer offers `File`, `FileKind`, `kind_of_name`, `directory_writable`, and `path_from_utf8`/`utf8_of` for path text. This file should follow the same pattern.

I will take the platform layer's pieces rather than add `#ifdef` branches here. A `StopRequests` object replaces the signal mask. It is built before the server starts, as before, so the comment about threads inheriting the mask still matters. It reports `ok()` and `why()`, and I keep the existing "return kErroreFile" path when setup fails. Its `wait_for(std::chrono::milliseconds(kIntervalloMs))` returns true when the loop should end. That covers both a real stop request and a failure of the wait itself, so I print `why()` only when it is non-empty. That keeps a plain Ctrl-C quiet, just as today, while still reporting a broken wait. Change detection moves to `platform::file_state` and `FileState`. I alias it as `Stato` so the pair comparison reads the same. The identity, size and time logic then lives in one place per platform, and the local struct and helper disappear, along with the sys/stat, pthread, csignal, cerrno, cstring and ctime includes. The include of embedded_module moves from util to platform as well.

For paths, the directory and the built file names go through `scen::path_from_utf8` before joining. That way a UTF-8 route or train name reaches the right file on a system whose native path encoding is not UTF-8. The "watching" message uses `utf8_of` so the output stays UTF-8. Calling `path_from_utf8` on the concatenated filename, and not joining raw `std::string`s, matters because the concatenation includes the user-given route and train.

Some edge cases have to keep their current meaning. A source that is missing at start and then appears must count as a change, so `FileState` needs an explicit "absent" state that compares equal only to itself. A replace by rename, which changes the file identity without changing size or time, should still be noticed, so `FileState` must keep some identity field where the platform has one; I need to check that it does. A timeout must not end the loop, and an interrupted wait must not print noise.

I need to confirm that `StopRequests` really captures stop requests process-wide before the server's threads exist. On POSIX that means the mask is set in this constructor before `avvia`, or whatever starts the server. I also need to check that `StopRequests` releases whatever it holds when it goes out of scope.

Tests should pin down a few things. Touching or rewriting either source triggers one recompile. An unchanged pair causes no republish. Deleting and recreating a file is detected. SIGINT or SIGTERM, or the platform's equivalent, ends `serve` with no error line. A directory with non-ASCII UTF-8 characters resolves and prints correctly.